Code in the main window's creation handler needs the global form pointer handed to `Application->CreateForm` to already point at the new form. The application, however, should only treat that form as its main form once construction has finished, matching the familiar VCL ordering. Today nothing guarantees or checks this order, so startup code that reads either value during creation can silently break.

`CreateForm` takes a reference and a form definition, builds the form, runs its creation handler and, for the first form, makes it `Application->MainForm()`. Two orderings matter. First, the reference must be assigned before `OnCreate` fires, because `FormCreate` and anything it triggers may go through the global pointer. Second, the application must register the form as main form only afterwards, so it never exposes a half-built window. I still need to check the order `CreateForm` actually uses and probably adjust it. I want a test that fails if either ordering slips.

I won't touch the real main form's `FormCreate`. Instead I'll subclass `TMainForm` and override `Loaded` to wrap whatever `OnCreate` the definition wired up. The wrapper records both facts and then calls the original handler. This relies on `Loaded` running before `OnCreate`, which I need to confirm. The flags start at the failing values: `referenceSetDuringCreate` false and `applicationKnewItDuringCreate` true. That way a handler that never runs cannot pass by accident. The test asserts there is no main form beforehand, and that `MainForm()` equals the form afterwards. A non-empty `Application->OnIdle` shows the real `FormCreate` still ran through the wrapper. Cleanup deletes the form and clears `OnIdle` so the `Startup` fixture isn't polluted. I should also check that deleting the form clears `MainForm()`; otherwise later tests see a dangling pointer.